The string utilities name their trims unevenly: the character trims are trim, trimLeft and trimRight, but the white-space copies carry a longer trimWhiteSpace name. The white-space copies should be called trim, trimLeft and trimRight too, so callers find one family.

Today trimWhiteSpace returns trimWhiteSpaceLeft(trimWhiteSpaceRight(inText)). The left copy skips leading characters with find_if_not and isSpaceChar, and the right copy does the same from the end using reverse iterators. The character versions take a std::string& and a char, trim in place and return the same text. I want the white-space copies to become plain one-argument overloads of trim, trimLeft and trimRight. They take a const std::string& and return a new string. The arity differs from the character versions, so overload resolution cannot confuse them. The inner trimRight(inText) call in trim picks the copy, and its temporary binds to trimLeft's const reference. The bodies stay as they are. A new name like trimSpaces would only add a third spelling.

Every caller has to move: the header declarations and their comment, the origin check, the Sec-Fetch-Site check, the date parser, the appliance script and backup output, the settings and WSDL text checks, the rlimit ceiling and the download content type. Other callers probably exist and need a search. The tests should pin the same results under the new names: " \ta b \n" trims to "a b" on both ends and keeps the other end on one side, " \r\n" gives empty, a high byte like \xa0 is kept, and for every byte trim agrees with trimView over kWhiteSpace.